Imposing a large PDF, with thousands of pages and many annotations, is slower and uses more memory than it needs to. Every annotation's rectangle is read, rewritten and read again. Looking up keys an annotation lacks creates throwaway objects. The old pages stay in memory until every sheet has been built. I want the same output produced faster and with a lower memory peak. Links must still be clipped to the visible area, popups kept, and form fields preserved. A rectangle array shared between annotations must not be changed for all of them at once.

Right now `LinkKeeper::place` reads `/Annots` from the page each time it runs. On a first placement, `moveAnnotation` reads `/Rect` through `rectOf`, transforms it, and replaces it with a new array built by `rectangle()`. The loop that follows then calls `rectOf` again on the same annotation. For a `/Link` it builds yet another array with the clipped box. Every optional key (`/QuadPoints`, `/Vertices`, `/L`, `/CL`, `/InkList`, `/AP`, and the sheet's `/Annots`) is fetched with `getKey`. For a missing key, qpdf creates a new null object with a description, so the commonest case, an absent key, costs an allocation each time. `retargetKey` does the same for destinations. Each coordinate passes through `getValueAsNumber`. `real()` decides integer versus real with `find('.')` and `std::stoll`.

My plan is to check with `hasKey` before every `getKey`, through a small `optionalKey` helper that returns an uninitialized handle. Callers then test `isInitialized()` first. In `retargetKey`, a missing key counts as success, which is probably what the old path amounted to, since a null value is not a destination. For numbers, `numberOf` reads integers directly. For reals it parses the text from `getRealValue` with `std::from_chars`. I strip a leading sign myself because `from_chars` does not take '+'. Anything it cannot consume fully goes back to `getValueAsNumber`, so unusual spellings still behave as before. Non-finite values are still rejected where `from_chars` reads the text, but not on the `getValueAsNumber` fallback. `real()` switches to `from_chars` into a `long long` as well. A string with no '.' that is out of range now falls through to `newReal` instead of throwing from `stoll`.

The main structural change is computing each rectangle once. I considered leaving `moveAnnotation` in charge of the rectangle. But its result is only needed for annotations that survive clipping, and links may be rewritten anyway. So `moveAnnotation` stops touching `/Rect`. `place` collects entries holding the annotation, its box on the sheet, and a `written` flag. First placements get `cm.apply(rect)` with `written` false. Copies from `transformAnnotations` already carry their transformed rectangle, so they are marked as written. A clipped link resets the flag. Only unwritten rectangles are stored, through `setRect`. That function updates the existing four-item array in place. It falls back to a fresh array when the rectangle is indirect, because an indirect array may be shared and editing it would move every annotation that uses it. It also falls back when the rectangle is missing or malformed. Annotations without a readable rectangle were skipped after the move before, and they are still skipped.

For memory, the constructor now records each page's non-empty `/Annots` array in `m_annots`. That lets a page object be nulled out before sheets are built, and `place` no longer needs the page at all. A public `releasePage` replaces one indirect page with null and clears its handle, so that `releaseOldPages` skips it later. `m_pageIndex` keeps the ObjGens, so retargeting still works.

Elsewhere, the sheet builder has to construct `LinkKeeper` before forms are made and call `releasePage` after each page's form and geometry have been read. Both methods move to the public interface. I also want to check that nothing reads an old page between its release and `finish()`.

Tests should cover the following. Negative reals, integers and odd real spellings must parse as before. A link crossing the visible edge must be clipped. An outside popup must be kept while other outside annotations are dropped. A page placed twice must still get correctly moved copies. Two annotations sharing one indirect `/Rect` must each end up with their own correct box. Early release must lose no annotations or destinations. The `pdfNumber` formatting behind `real()` is pinned by the new numbers-as-written cases.